The manager compresses outgoing image frames with settings that callers cannot change. That is wasteful on multi-core machines and rules out trading ratio for speed. Callers need a way to choose the deflate level (1–9) and the number of compressing threads, with 0 meaning "pick a sensible count for this machine". Operators need the same choice through the TRAVIK_COMPRESS_LEVEL and TRAVIK_COMPRESS_THREADS environment variables, read when listening starts. Out-of-range or malformed values must be refused and leave the current settings unchanged; an ignored environment value must be reported on stdout. Extra worker threads must end when the manager is released, and images must still arrive byte-for-byte intact.

As far as I can tell, the manager compresses each frame once with a fixed level on the send path. The parallel deflate code and the compress pool already exist, and their tests prove that a frame split into pieces and compressed in parallel restores correctly for every reader. Nothing lets a caller of the manager choose how many threads do that work or which level they use, so the pool's ability goes unused. I want the manager to hold two atomic settings, `m_compressLevel` and `m_compressThreads`, that start at level 6 and one thread. Those defaults keep today's behaviour for anyone who never touches them.

The public entry point is `SetCompression(level, threads)`. It returns 0 on success and -1 on refusal. Levels outside 1–9 are refused. Threads below 0 or above `kMaxCompressThreads` are refused. Zero means automatic: the hardware core count clamped between 1 and `kAutoCompressThreads`. `hardware_concurrency` may return 0, so the lower clamp matters. Validation has to run before anything is stored. If only one of the two values is bad, neither may change. A caller must never end up with half a configuration.

Operators can't recompile, so `Listen` should also read TRAVIK_COMPRESS_LEVEL and TRAVIK_COMPRESS_THREADS. Parsing has to be strict. An empty string, letters, "3.5", "4 " with a trailing space, and out-of-range numbers must all be rejected instead of being silently truncated by atoi-style parsing. A rejected value prints "NAME=value ignored" to stdout and keeps whatever the manager already had. That includes values set by an earlier `Listen` or by `SetCompression`. Each variable is judged on its own, so a bad level doesn't discard a good thread count. I'd rather reuse the same validation as `SetCompression` than keep two copies of the range rules.

The thread setting counts compressing threads including the send thread itself. So three threads means the send thread plus two pool workers. Those workers must start when sending begins and must be joined in `Release`. Otherwise they leak past the manager and pile up across tests. Frames larger than a piece should be compressed in parallel. Frames smaller than a piece probably take the single-threaded path. Both paths must produce streams the viewer decodes identically. The send path, the pool startup and `Release` all need changes. The internal header has to expose the limits, plus helpers for the tests such as the listening port and the viewer count.

The tests should pin down the defaults and the exact refusal set: (0,1), (10,1), (-1,1), (6,-1), and one thread over the maximum. Each refusal must leave a previously set (2,3) intact, and (9,0) must resolve to the automatic count. For the environment, valid values are taken, and each malformed level string is reported alongside a "-1" thread value, with the stdout capture checked for both messages.

Finally, an end-to-end test should use level 1 and three threads over loopback. It sends frames across four channel/attribute combinations, with sizes from half a piece upward so that most span several pieces. It checks that five threads exist after the viewer enables sending: two loop threads, the send thread and two workers. It verifies each received image against the regenerated bytes for its tag, and that the thread count drops to zero after both managers release.